On high-density screens the glyph button faces look blurry. They appear to be drawn at logical size and then scaled up. The button face should render at the screen's real pixel density so that it stays sharp. It should match the caption and chart, which are being fixed the same way.

TGlyphButton::paintEvent creates an off-screen QImage of size(), which is logical pixels, and runs PaintFace into it through a QtCanvas. On a screen with a device pixel ratio above 1, that buffer holds too few pixels, so the face is blown up when it reaches the widget. The fix is to size the buffer at width and height times devicePixelRatioF(), rounded up with std::ceil so fractional ratios don't lose a pixel row. Then I call setDevicePixelRatio on the image so that PaintFace can keep working in logical coordinates and QPainter maps them to device pixels. This needs <cmath>.

I am keeping the buffered approach rather than painting straight onto the widget, since the rest of the method relies on the buffer. The caption and chart bitmaps get the same treatment, so the whole UI is consistent. Ratio 1 must behave exactly as before. A test should pin down that at ratio 2 the buffer is twice the logical size and the drawn face still matches the logical geometry.